ComPort::Read does a read system call before it waits, every time round its loop. Replies take at least a byte time to arrive, so that first read nearly always comes back empty. Over an exchange this doubles the calls per byte and adds latency. Reading should wait first and read only when data is ready. Timeouts, hang-up reporting and bytes already waiting at the deadline must behave as they do now.

Today the loop in ComPort::Read calls ::read on the port and treats EAGAIN or EINTR as "nothing yet". It then works out what is left until the deadline (count times timeoutMs from the start), breaks if none is left, and otherwise polls for POLLIN. A hang-up reported by poll without POLLIN goes to HangUp. The answer to a request can't be there the instant we start reading, so the first read of each pass is almost always wasted. I want to move the poll to the top of the loop so the read only runs after poll reports something. Clamping the remaining time at zero keeps the behaviour at the deadline. Once it has passed, the poll only checks whether data is present, a zero result breaks out, and bytes already waiting are still taken. This also drops the separate "remaining <= 0" exit.

The error handling stays as it is. A hang-up reported by poll without POLLIN still goes to HangUp, and so do the read results that already lead there. A negative poll result, such as EINTR, falls through to a read that returns EAGAIN or EINTR and loops again. Tests should cover four cases. Data that is already buffered is returned. A silent line returns what it has after the deadline. Data arriving exactly as the deadline passes is still read. A closed peer is reported as a hang-up.